A new chip placed in the virtual programmer's socket loses details its facts already describe. Its pin footprint, its dead pins, its ID revision, the configuration bytes with their masks and fixed bits, the second status register and the factory lock never reach the socket chip. Reads of configuration or status, and ID answers, therefore fall back to blank defaults instead of what the part really has.

makeChip copies a fixed set of fields from ChipFacts into SocketChip: name and kind data, boot sectors, dies, slave address, calibration, protected sectors and the lock flags, the PLD layout and the ID. SocketChip now carries footprint, deadPins, revision, the 32-byte config, configMask and configFixed arrays, statusRegister2 and factoryLocked. The facts side fills some of these from the family tables, but nothing moves them across yet, so every new chip keeps the 0xFF defaults and a zero footprint. I copy the scalar fields directly. The config vectors go through a small helper that copies at most the array's 32 bytes, so a short or empty vector leaves the rest at 0xFF.

For SPI flash, config byte 0 is the first status register. I seed statusRegister from it, but only when config is non-empty and the chip is not a protected one. Otherwise it would overwrite the BP bits that the protection setup already put there. statusRegister2 comes straight from the facts. Tests should pin down three things: an SPI part without protection starts with status1 equal to config[0]; a protected part keeps its BP bits; and an oversized config vector is truncated to 32 bytes without overflow.